The built-in bridge fallback is only worth shipping if its lines can actually connect, and today nothing checks that. The existing test confirms there are seven obfs4 lines and two snowflake lines of the right shape, but a line could point at a loopback, private or documentation address, repeat a bridge, or name a host that never resolves, and the suite would still pass. I want the tests to catch this. Every obfs4 bridge should be a distinct public bridge, spread over several machines, and every snowflake line should carry an https broker url.

Right now the tests on the built-in lines stop at their form. The shape test checks that `builtin_bridge_lines(T::Obfs4)` and `builtin_bridge_lines(T::Snowflake)` return seven and two lines laid out as expected. It also checks that mutating a returned copy does not change what later calls give. Nothing looks at what the lines say. An obfs4 line pointing at a private network, or the same fingerprint pasted twice, passes. So does a data file that still holds a placeholder like a `.invalid` name. Each of those makes the fallback quietly useless on exactly the networks where someone needs it.

I want a second test in the same suite, next to the shape test, that checks content. The shape test has already shown that each obfs4 line's second word is a dotted IPv4 with a port. So I can parse the four numbers with a small istringstream helper, `ipv4_of`, and not repeat the shape checks. Each quad then goes through `is_public_unicast`. That predicate rejects the current-network block, the private blocks, shared address space, loopback, link-local, the benchmarking block, the three documentation /24s, and everything from the multicast range upward. I am writing the predicate here rather than reaching for a resolver or inet helpers. That keeps the test pure arithmetic over the four octets, with no platform calls.

The prefix helper builds the network value from only the first two octets. That is fine because every prefix it is given is 16 bits or shorter. The documentation ranges are /24, so they are compared as three explicit octets instead. A predicate like this is easy to get subtly wrong, for example an off-by-one in the /10 or /15 or a swapped shift. So the test first asserts it on samples. One known public address must pass, and one address from each excluded range except two of the documentation /24s must fail, including an address just inside the upper half of the /15 and one at the top of the /12. If the helper is broken, the test should say so before it judges the data.

For the snowflake lines I deliberately do not check the address. Snowflake reaches its bridge through the broker given by the url, and the address field is a placeholder by design. I say this in the test comment so nobody later "fixes" it. What I do require there is at least five words and a fifth word that starts with `url=https://`.

Fingerprints go into one set shared by both transports. A repeated fingerprint anywhere counts as the same bridge twice, whichever transport it appears under. Hosts, meaning the address without the port, go into a second set. I require at least five distinct hosts among the obfs4 lines, so that blocking one machine does not take most of the fallback with it. Finally, every line of both kinds must contain neither `.invalid` nor `localhost`, which catches names that can never resolve. `split_space` is probably already available in this file from the shape test, but I still need to confirm that. I need `<array>` and `<set>` added to the includes.

This test only reasons about the data. Whether tor itself accepts each line's address, fingerprint and key=value arguments belongs to the real-tor test that runs `--verify-config` over the same lines. The two tests complement each other. No production code changes for this test. If the current data fails it, the data file is what needs fixing.